The desktop host cannot update itself. The client now has a start-up update screen and an updates section in settings, but the host does not answer requests to check for or install an app update, so a packaged install stays on its version until the user replaces it by hand. The host should handle both requests, report progress to the client, and after an install start the new version and end the current one. The new process must start properly and not hand itself back to the old one. If the restart fails, the running app should keep working as before. Tests need to be able to replace the real restart.

Right now `createServices` builds the event bus, the command bridge and the deep link service, which holds the start-up links. It then creates the `LinkReceiver`, wires its links and activation requests, and listens on `m_linkSocketName`. Notifications and `DesktopHostServices` come after that. No command handler exists for `hostproto::checkForAppUpdate` or `hostproto::installAppUpdate`, so the client's update screen and settings section get nothing back from the host.

I want an `AppUpdater` owned by the host. It takes the build's updater config, a layout taken from the running executable through `InstallLayout::ofExecutable`, the event bus for progress, and a restart callback. Its `check` and `install` go in as task handlers on `m_commands`. The restart step has a catch. At start-up a new launch forwards its links to a running instance and exits if one is listening. If the old host is still listening when it starts the new launcher, the fresh process will find it, forward, and quit, and nothing is left running. So the host has to drop `m_linkReceiver` before it restarts. If the restart then fails, it has to listen again so later launches still reach this instance. To make that easy I am moving the receiver setup into `listenForLaterLaunches` and calling it from `createServices` and again on the failure path of `Host::restartInto`.

I could let the updater call the process restart directly. It does not know about the link receiver, though, and putting that knowledge inside it would tie it to the host's single-instance scheme. Instead the host owns the ordering, and the actual process replacement is a `std::function` in `Options`. When none is supplied it defaults to `host::restartInto` from self_restart.h. Tests can then pass a fake and never replace the test process. The arguments for the new process come from `restartArguments(arguments)`, captured once when the updater is created. That helper probably strips start-up links so they are not opened a second time, and I should confirm that.

On teardown order: the handlers capture a raw `AppUpdater*`. The destructor already resets `m_commands` early, so I reset `m_updater` right after it and before `m_downloads` and `m_events`, since the updater holds a pointer into the event bus. Installations that are not updatable may yield no layout, and the updater has to report that instead of acting on it. I need to check how it does. Two other places change with this. `run` should register the desktop entry against the layout's `current` launcher when there is one, so the link scheme follows updates. The media library lookup should also try `../lib`, which is where the packaged layout keeps libraries.

Tests should cover these cases:
- With an injected restart that returns false, a second launch can still forward links to this host.
- With one that returns true, nothing is left listening on the socket name.
- The launcher path and the restart arguments reach the callback unchanged.
- Both update commands are registered and respond.

The view tests can cover the client screens separately against an update state that runs without a host.